The Minimum Phase mode costs more CPU than it should, and so do the linear-phase modes to a lesser degree. The overhead that is not filtering itself adds up in every block. Blocks are cut into short stretches, the filter program is rebuilt from scratch for each stretch even when nothing has changed, and copying, zero-stuffing, decimating and scaling all run as plain scalar loops. I want the per-block cost brought down, especially with steady settings and large host buffers. The output must stay identical to today's: same samples, same peak meter readings, same behaviour while parameters ramp, bands crossfade, the output is muted, or the host bypasses.

Today `processBlock` cuts each block into stretches of at most `chunkLength`. It then fills `chunkIn` sample by sample, checking `muteCountdown` for every sample. `runMinimumPhaseChunk` zero-stuffs into the subsample buffer with a nested loop. It also clears `program` and re-adds every band that is not fading, and it loads `rampDesigns[0]` into the filters of ramping bands with `loadResizing` before it adds them. Changes are only queued from sample 1 onward. `outputChunk` scales, converts and tracks peaks in one scalar loop. None of this is wrong, but with steady parameters the program rebuild is pure waste: the same stages get packed again every stretch.

The core of the change is to keep a separate `forwardProgram` for Minimum Phase and reuse it. A dirty flag would have to be set correctly from every place that touches the filters. I would rather ask the program directly whether it still matches. `holdsBand` walks band by band and compares stage ids, the encode/decode flags, the state pointers, the coefficients and the state values. It compares them bitwise, so signed zeros count as differences and identical NaNs as matches, and the caller only accepts a match when the whole program is covered to its last stage. Reuse is allowed only when the segment spans the entire chain (`whole`) and the previous stretch left `forwardProgramKept` set. Segments around a fading band are always rebuilt, and they clear the flag.

The ramp handling changes with this. The filters can no longer be pre-loaded with the first design, because that would break the state match. So the sample-0 design becomes an ordinary change at offset 0, and the change loop starts at i = 0. On a bypassed call the program does not run, but the filters still take the designs. The program is then stale, so I clear the flag whenever changes were queued. I still need to check that the post-stretch code which loads the last designs into the filters keeps behaving the same without that pre-load.

For throughput I raise `chunkLength` to 512. The per-sample ramp arrays are large, so they stay at a new `rampChunkLength` of 256, and a stretch is capped at that length while `anyRamp` holds. Otherwise `rampDesigns`, `rampMask` and `chunkChanges` would overflow. The scalar loops move into the stereo-pair helpers: `dsp::interleave` for input, `dsp::stuff` for zero-stuffing and `dsp::scaleInto` for output and peaks. Muting becomes a short overwrite of the first `min(count, muteCountdown)` samples, which is a no-op when the countdown is zero or less. In the decimator, the dot products are grouped four windows at a time so the taps load once, with a single-window tail. The dry delay turns into a head read from `dryHistory` plus one `std::copy`. That relies on `decimation::centre` being a multiple of the factor, which the old comment already stated.

These helpers rely on `StereoSample` being two contiguous doubles `a`, `b`, so `&chunkIn[0].a` can be treated as an interleaved array. Summation order in the grouped dot products must not change, since the sums have to round as before. The comment about no fused multiply-adds still applies.

Tests should compare output sample for sample against the current behaviour across several cases: steady settings, ramps that start mid-block and at sample 0, a band crossfading in the middle of the chain, a bypassed block during a ramp followed by a normal block, and mute countdowns shorter and longer than a stretch. Host block sizes should include sizes above 256 and 512, and counts that are not multiples of 4, to exercise the dot-product tail. The tests should also check the peak values and the linear-phase dry path across stretch boundaries.